The full-paper window builds its tall picture by pasting each page under the previous one. Every paste grows the picture, so every earlier page gets copied again for each later page. With many pages this is slow and uses a lot of memory. The window should fetch all pages first, size the stacked picture once, and decode each page directly into its place. Today's behaviour must stay the same: failed pages still show as white pages, and the picture size limit still applies.

Today ImageView::LoadFromUrl does two jobs in one step. It checks for an http:// URL, calls m_http->GetImage inside a try block, and then hands the bytes to LoadJpeg. A caller that wants only the bytes, such as the paper window, which needs to read every page's header before decoding anything, has no way to get them. I will move the download into a const FetchUrl that returns an empty QByteArray when there is no m_http, when the scheme is wrong, or when an exception is thrown. LoadFromUrl then becomes FetchUrl followed by LoadJpeg, run only when the bytes are not empty. The old picture still stays whenever a step fails.

The paper window also has to apply the same size limit PasteImage uses. That limit is kMaxImageSide on each side plus kMaxDecodedPixels on the area, and it currently sits inline inside PasteImage. Copying the comparison into the window would let the two drift apart. So I will put it in a static PastedSizeAllowed(width, height) and have PasteImage call it. The limit stays exactly what it is now, and the window can check its planned final size against the same rule before allocating.

Tests should cover two things. LoadFromUrl must behave the same on a 404 and on non-JPEG bytes: it returns false and the previous image stays. The window needs new cases for pages that download but don't decode, including a JPEG whose header reads as 300 by 50 but whose data fails later. Such a page must turn into a white page and be marked as not loaded, with the layout recomputed.